Reading or hashing a text file by path goes wrong when the path is not an ordinary file. A FIFO in its place hangs the caller until some writer shows up. A directory or device is treated like an unreadable or endless file. Every failure comes back as a bare "false", so callers cannot tell the user whether the file is missing, unreadable, or something that is not a file at all. Non-regular paths should be refused promptly, and callers should get a reason they can show, including what kind of thing the path actually is.

Today both ReadFileBytes and HashFileBytes go through OpenFile, which rejects a path containing a NUL and otherwise calls fopen in "rb" mode. ReadFileBytes then asks std::filesystem::file_size for a size hint, falling back to a 64 KiB buffer, and reads with fread until a short read. A read error before the first byte counts as failure. HashFileBytes reads fixed kHashPiece chunks and hashes each one. Neither function looks at what the path is. Opening a FIFO for reading blocks inside fopen until a writer appears. A character device can feed bytes for as long as the buffer keeps doubling. A directory only fails at the first read. Callers get a plain bool with no cause.

Checking the path with stat before opening does not help. fopen on a FIFO would still block, and something else could take the file's place between the check and the open. So I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot hang, and then call fstat on that same descriptor. Anything that is not S_ISREG is closed and refused. The size hint comes from that fstat as well, not from a second lookup by path. Because I am on raw descriptors now, I replace the FILE* wrapper with a small RAII Descriptor and a ReadSome helper. ReadSome loops over partial reads and EINTR until it has n bytes or reaches end of file. It returns -1 only when an error comes before any byte of that call.

For the reason, I add an optional FileProblem* out-parameter holding an errno value and a kind string. NonRegularKind maps a mode to "a directory", "a FIFO", "a socket", "a character device", "a block device" or "a special file". DescribeProblem turns a problem into "missing" (for ENOENT or ENOTDIR), "unreadable (strerror)", or "not a regular file (kind)". A NUL in the path is reported as ENOENT, which matches how it was treated before: as a file that does not exist. Both helpers need declarations in the header next to the read functions. The lint code probably wants NonRegularKind to describe listed paths it only stats, and every caller of the two read functions needs a look to see whether it should pass a problem and report it.

Sockets need their own handling. Opening one for reading fails with ENXIO, so on that error I open the path again with O_PATH just to fstat it and name its kind. O_PATH is Linux-specific, which I accept here. If that second look fails, the original errno is reported instead.

Some edge cases change behaviour. A file that reports size 0, as some proc-style files do, gets a 1-byte buffer that doubles as needed, so the size stays only a hint. A regular file is read in one pass, because the buffer is size + 1 and the extra byte is how end of file shows up. In HashFileBytes, the combined hash only equals HashBytes over the same content if every read but the last fills a whole piece. ReadSome gives that for a regular file, so I update the comment that credited fread with it. A read error after some bytes still keeps what was read, as before. A read error before the first byte now records its errno in the problem.

Tests should cover the following. A FIFO returns false promptly and is described as "not a regular file (a FIFO)". A directory gives the directory kind, and a bound socket gives "a socket". A missing file and a path through a non-directory both say "missing". A path with an embedded NUL fails as missing. A passed-in nullptr for the problem is accepted. A regular file reads the same bytes as before. HashFileBytes agrees with HashBytes on files smaller than, equal to, and larger than kHashPiece.